A settings file whose XML declaration says encoding="iso8859-1" (no hyphen after "iso") is not recognised as Latin-1. Other spellings of the same charset already work. This one should be detected as Latin-1 too, so the file's accented characters are read correctly instead of being misdecoded.

The encoding-name table test already maps several spellings to TFileEncoding::Latin1. These are "iso-8859-1" in any letter case, a single-quoted value with spaces around the equals sign, "Latin1", and "ISO_8859-1:1987". Names like "windows-1252" and "UTF-16" yield std::nullopt. The hyphenless "iso8859-1" is a spelling some tools write, and it is probably not in the alias set the detector compares against. So it likely falls through to nullopt. The fix is to add that alias where the detector lists accepted Latin-1 names, and that code still needs a look. I would rather add one explicit alias than strip all punctuation before comparing. Stripping everything could start matching names that are not really Latin-1, and it would change how "ISO_8859-1:1987" is handled.

The test then needs a row asserting that "iso8859-1" maps to Latin1. I'll keep the rows that expect windows-1252 and UTF-16 to map to nullopt. They pin down that widening the alias list does not accept unrelated charsets.